Every editor window that talks to the radio (options, alignment, channels, DTMF) carries its own copy of the same transfer plumbing. Each one owns a transfer engine, its comm control, three timers and a 500 ms file-request poll. Each also reports progress to its own bar and counter label and refuses to close while a transfer is under way. Because of this duplication, a fix to one window is easily missed in another. The windows should share one implementation of this behaviour, and what users see should stay the same.

Today frm_option derives from platform::Form and radiolink::TransferClient. It declares its own TransferEngine `engine` plus references MSC and Timer1 to Timer3 into it, and its own Timer4 poll. Its constructor builds these: it passes the engine the link, engineParams(TransferWindow::Option) and itself, and creates Timer4 on services.scheduler at 500 ms. It implements setProgress and setCounterText to drive ProgressBar1 and Label_tr_count. It also has a private refuseClose that uses a "don't close the window" prompt, kPortBusy. frm_Adj_Txp, frm_chann and frm_dtmf repeat the same members and overrides almost line for line. frm_dtmf's copy of the close guard is named refuseWhileUnderWay.

I am moving the shared part into a TransferForm base, with a StatusLineClient base next to it. The base owns the engine, the timers and the progress and counter callbacks. Each window only says which bar and label to use, through protected transferBar() and transferLabel() overrides that return ProgressBar1 and Label_tr_count. The poll handler Timer4_Timer becomes a virtual override, so the base's timer can dispatch to each window's own file-request logic. The guard also moves into the base, so the per-window refuseClose goes away, and so do kPortBusy and the window_manager include it needed. I prefer one base to a free helper or a composed member. The engine needs a TransferClient back-reference, and the existing windows already expect Form and TransferClient behaviour through inheritance. The windows keep their own readCompleted and writeCompleted, and where they exist, their own block-plan overrides such as lastWriteBlock and onIdentAccepted.

What needs care: each constructor must still pass the right TransferWindow kind to the base. Existing code that uses `engine` or `MSC`, for example RxBlockBuffer(), must still resolve through the base. Form_QueryUnload must still cancel while a transfer runs. Tests should check that progress and counter updates reach ProgressBar1 and Label_tr_count, that Timer4 still fires the window's poll, and that closing mid-transfer is still refused with the same prompt.